The command-line report writes whatever bytes a log holds straight to the terminal. A station call, the heard list, a caption or a file name can carry ESC or C1 control bytes, so a log can recolour or otherwise steer the terminal. Control bytes should appear as visible escapes such as \x1b. Separately, giving `--processed-out` or `--chart` the input file, or both the same file, silently overwrites it, even when the paths are spelled differently or reached through a link. That should be a usage error. The help text should describe both behaviours.

Today terminal-bound strings go through `text::cp1252ToUtf8` unchanged, or through nothing at all. `appendRow` converts the value directly. `terminalLines` only turns CR LF and a lone CR into line ends and pushes every other byte as is. `stationsTextReport` puts `s.call` into the table raw, the heard list and the `totalLineProcessed` caption are converted the same way, and the `Label7` caption is passed as a row label, which is not converted at all. A C0 byte like ESC therefore reaches the terminal intact. So do DEL and the five code-page bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those probably come out of the conversion as C1 controls, and 0x9D would open an operating-system command.

I want one byte-level filter, `visibleBytes`, that rewrites those bytes as `\x` plus two lowercase hex digits and leaves every other byte alone. The euro sign at 0x80 and the rest of the printable high half pass through. `terminalText` is that filter followed by the UTF-8 conversion. The filter works on Windows-1252 bytes rather than on the UTF-8 output, for two reasons. The undefined bytes are easiest to name there. And the station table measures its column widths in bytes before conversion, so escaping the call first keeps the padding right. `terminalLines` keeps its CR handling and escapes only the remaining bytes. A tab is escaped too, which is acceptable.

Failure messages need more care. The message embeds the file path. If I escaped the finished message, its own line breaks would turn into `\x0a`. If I left it alone, a path containing CR or LF could pose as a line of the message. So I will add a second `failureText` overload. It rebuilds the message through `analysis::failureMessage` around the escaped path and then runs the normal `terminalLines` formatting.

For outputs, comparing spellings misses `./x` against `x`, and it misses links. `outputClash` will `stat` each path with links followed and compare device and inode. For a file that does not exist yet, it compares the parent folder's identity plus the file name. If not even the folder exists, there is no identity and that path is skipped, because the write itself will fail and say so. The input is recorded first, then each output in order, and the message names which two collide. `writeBytes` will return the error number from `actions::writeProcessedText` instead of a bool, so the caller can report why a write failed. The header comment and the callers need updating to match.

Reading also changes. I am dropping the mapped-file path that read a plain file of up to 64 MiB whole via `mmap`. Plain files will instead be read once straight into the line store, and a run nobody watches can analyse lines while it reads them. That happens in the run code, and `TerminalControl` reports no progress. `analyseFile` keeps a `rawPane` loader only for rich-text sources, and it gains `previewLineFigure` so the preview line count can be skipped. The help text now promises that pipes, devices and folders are refused unread, which probably depends on the new input-file reader and still needs a look. It also promises that CSV fields which would start a formula begin with a quote, so I need to confirm the CSV writer really does that.

Tests should pin down several things. ESC comes out as `\x1b` and 0x9D as `\x9d`, while 0x80 is still converted to the euro sign. CR LF in a message still ends a line. A path containing LF shows up as `\x0a` inside the failure text. An escaped call keeps the station table aligned. Clashes must be caught for a symlink to the input, for `./name` against `name`, and for two outputs naming the same not-yet-existing file. Distinct outputs and a missing folder must produce no clash.